Saving the panel's settings writes precision, last value and auto-connect as three separate file replacements. If the program is killed partway through, the file can hold a mix of old and new values. Saving should leave either all the old values or all the new ones.

Right now WriteSettingInt does a full cycle for every key. It reads the whole file with ReadWholeFile and bails out if that fails. It parses an IniDocument, sets one key, makes sure the parent folder exists, and then replaces the file with WriteFileAtomically. SaveSettings calls it three times. Each replacement is atomic on its own, but the three together are not, so a kill between the first and second calls leaves precision saved and the other two stale.

I'll add a WriteSettingInts that takes a section and an initializer list of key/value pairs. It applies every Set to the one parsed document and does a single atomic write. WriteSettingInt becomes a one-element call into it, so the behaviour stays in one place. That includes the rule that an unreadable existing file is never replaced. The header needs initializer_list and utility. SaveSettings switches to one call with all three keys. A test should check that all three keys land in one write, that unknown sections and lines survive, that a single-key write still works, and that a failed read writes nothing.